The history, changes and runs commands of zonedesk-cli go quiet when the history database cannot be read: the command prints nothing and still exits as a success, so a damaged or locked file looks like an empty history. They should say on stderr why the history could not be read and exit with the file-error code. Their JSON lines are also assembled by hand, field by field, and can come out as invalid JSON when stored text is not clean UTF-8. Every line should be valid JSON with the same keys as before.

Right now `printHistory`, `printChanges` and the runs command loop straight over whatever `store.history`, `store.pairsSince` and `store->runs` return. Those calls have no way to report a failed query, so a read error probably turns into an empty list and the command returns `ExitOk`. Only a failure to open the file is reported, through `openStore`. The history store is also moving from the `lookup` namespace and directory to `history`, and its readers now take a `why` string and return something that can be empty on failure. So every call site here has to change anyway.

For the failure path I want one small helper that writes "zonedesk-cli: cannot read the history: " plus the reason to stderr and returns `ExitFile`. All three commands call it right after the read, before anything goes to stdout. A failed read then prints nothing on stdout, and the message and exit code are the same whichever command hit the error. I put the check before the loop instead of inside it because each store call returns everything at once.

The JSON side is the other half. Each command builds its line with `jsonString` and hand-placed commas and quotes. The six result fields are spelled out one by one: `expiry`, `registration`, `updated`, `owner`, `email`, `registrar` as members of the entry. That shared file now builds lines from an object through `jsonLine`, which dumps with the replace error handler. Text that is not valid UTF-8, such as a raw whois reply, gets replacement characters instead of bytes that break the line. The entry now holds its values in a `values` array indexed by `core::Field`. So instead of naming each key I walk `core::ResultFields`, which gives the JSON key for each field, and set `object[field.key] = entry.values[field.field]`. The table's comment says its rows follow the JSON column order. Its first rows are expiryDate, registrationDate, updatedDate, owner, which match the current order, so the keys should not change. A new field becomes a table row instead of an edit here. The TSV branch keeps its columns and picks expiry, registrar and owner by `Field` directly, since it only shows three of them.

Some edge cases. `ended` in the runs output has to stay a JSON null for an unfinished run, so I pass `JsonObject(nullptr)` there and the ISO string otherwise. `run`, `status`, `id` and the counters must stay numbers, not strings. `error` still comes after the result fields, and `raw` only appears with `--raw`. One thing still needs a look: whether `JsonObject` keeps insertion order when dumped or sorts its keys. If it sorts, the lines stay valid but the key order differs from today. Control characters may also be escaped a little differently than with the old `jsonString`, but still validly.

Other places must move in step. That means the includes for `history/history_store.h` and `history/record_changes.h`, and `history::changesBetween`, `changeKey` and `changeText`. `jsonString` goes away, so any other caller of it needs the same switch. The shared file's `resultFields` and date helpers are being moved onto the table too.

Tests should pin down the failure path first. When a read fails, history, changes and runs each exit with `ExitFile`, print the reason on stderr, and write nothing to stdout. Next, each JSONL line parses and carries every `ResultFields` key plus `time`, `run`, `domain`, `server`, `source`, `status`, `result` and `error`, with `raw` only under `--raw`. A run without an end needs `"ended":null`. A stored value with invalid UTF-8 must still produce a parseable line. Finally, the TSV history output must be the same as before for the same data.